The play check over the test packages' real modules only plays each module one way, so anything the full rule set does out of range goes unnoticed in the unit test and the sanitizer build. Every real module should be checked under both the demo and full rules.

Today the unit test reads each path, asserts the bytes are non-empty, and calls playAndCheck with just the data and size, expecting a null fault. That covers whichever rules the checker uses by default, so the other rule set's code paths never get exercised against real modules under AddressSanitizer and UBSan. Since playAndCheck is being given a SongRules argument elsewhere, the test has to pass it explicitly anyway. I'd rather loop over SongRules::DEMO and SongRules::FULL inside the per-file loop than write a second test: the file is read once and both rule sets run on the same bytes.

With EXPECT_EQ, a fault in one rule set doesn't stop the other from running. The failure message needs to say which rule set failed, so I append " (full)" or " (demo)" after the path. The header comment should also say that both rule sets are checked.